Several diagnostic messages that name a few items of a long list and count the rest ("A, B и ещё 3") each build that text with their own copied loop: refused and hidden markings here, lost holes in another message, and the sheet-fault notes. The copies can drift apart in separator, spacing or wording. The wanted outcome is one shared way to produce this text, so every such message reads alike while each keeps its present wording and separator.

Here the refused-marking reason starts from kRefusedMarking. It appends the first kNamed unreadable values, each as the value with its ValueRule in parentheses. The first value comes after a space and the rest after "; ". When the list is longer it adds " и ещё " and the remainder. The hidden-marking note does the same with ", ". The lost-holes text and the sheet-fault Shown repeat the pattern, so I am putting a single helper in the shared utility code. It takes the names, how many to show, and a separator that defaults to ", ". It only joins the names and adds the count. Each caller keeps its own prefix. Here that means kRefusedMarking or kHiddenMarking plus a space, which is safe because both branches run only when their list is not empty.

One small change: I now format every unreadable item, ValueRule included, before cutting the list, instead of only the first kNamed. The extra strings cost little, and ValueRule is probably pure, but that is worth a check. The text after the cut, the hidden suffix and the kWhileRead part are untouched. Tests should fix the exact strings for lists shorter than kNamed, exactly kNamed long, and one longer. They should cover both the "; " and ", " separators, and check that no separator comes before the first name.